Several test files each keep their own private helpers for the same jobs: forcing a write to fail, reading a tenant's balance, inserting an exchange rate, and getting SQLite's idea of today. These copies drift apart. One can only be used once per database, and the settings tests write their own failure triggers inline. The shared test fixture should offer these helpers once, so every test file uses the same behaviour. Tests that make the app open a file should also not launch real desktop programs or touch the real home and config folders.

Right now the installments tests use a local failOn that builds "CREATE TEMP TRIGGER forced_failure BEFORE …" from one combined event string such as "UPDATE ON units". Every call uses the same trigger name, so a second failure in the same test would probably be refused. The settings tests write whole CREATE TRIGGER statements by hand. The rent tests keep balanceOf and the settings tests keep insertRate. I'll move all of these onto TestFixture and have each file call the shared version. The data-driven cases then carry the table and the event as separate columns.

The shared failure helper takes a table, an event and an optional WHEN condition. An event can carry a column list, like "UPDATE OF is_primary". I name each trigger with a counter that goes up on every call, so one fixture can add several failures without name clashes. When the trigger can't be created, I record the failure with QTest::qFail and return nothing. qFail does not leave the calling test, so a bad trigger still shows up as a failed test rather than passing quietly, and callers no longer wrap the call in QVERIFY. I also add a small column-listing helper built on PRAGMA table_info for schema checks, and keep the UTC-today helper, which the overdue and payment-date checks compare against.

For tests that open files, I add a FakeDesktop helper. It points HOME and XDG_CONFIG_HOME at its own temporary directory and registers itself as the QDesktopServices handler for the "file" scheme, using an "open" slot. Its destructor unregisters the handler. The header needs the declarations for the new methods, the failure counter, and a FakeDesktop that is a QObject, owns the temporary home, and has an open slot that records the URLs it receives. Tests should confirm that two failures in one fixture both take effect, and that a rolled-back write leaves balances and rows unchanged.